The ConcWalk test that types into each box and checks that the run picks up the values compares read-back QStrings against raw byte strings. That comparison depends on implicit conversion and may misread non-ASCII text. The check should compare the typed values exactly, whatever characters they contain.

In EveryOptionLeavesItsBoxesUsableAndTheRunTakesWhatIsTyped, each Tecleo holds a caja index and a valor. After the run, I gather estado, jurisdiccion, municipio, semana, fechaDe and fechaA into an array of QString. Then I compare the entry at each k.caja with k.valor directly. valor is probably a plain char string. So EXPECT_EQ relies on QString's mixed-type equality with a char pointer. How that converts depends on Qt's build settings, such as whether casts from ASCII are allowed. An accented place name could fail to compile, or fail to match what was typed.

I convert valor explicitly with QString::fromUtf8, so both sides are QStrings decoded from the UTF-8 source. I keep the loop and the caja message as they are. I don't change Tecleo itself, since other uses probably still feed it as bytes to the keyboard simulation. That needs a look. The test should still fail when a box's value differs from what was typed, including for non-ASCII values.